A long transaction that adds many pages keeps every changed page in memory until it commits or rolls back, so a large bulk load or index build can grow without limit. For database files, memory should stay roughly flat however long the transaction runs. Pages the session allocated itself, which no committed structure points to yet, should be able to go to their place in the file before the commit. Commit, rollback and rollback to a mark must still give exactly the same results. Managers that cannot read such pages back from storage should behave as they do today.

Today a session's changed pages live in its DirtyPages list. When ReleasePage drops a dirty shared page, or a dirty retired copy, it moves that page into the list, and nothing leaves the list until Commit writes it or Rollback clears it. AddPage puts every new page there too. So a session's memory is proportional to everything it has touched, and the shared cache capacity does not limit it.

The pages I can safely write early are the ones the session allocated since its commit. No committed structure names them, so writing their content to the file changes nothing another reader can reach. Pages of committed structures have to stay in the list until commit. I track new pages in a vector<bool> indexed by page number on the SessionPageSet, marked in AddPage. Only some managers can read such a page back, so a virtual MayWriteEarly() gates the feature. It returns false by default, and the database file manager will probably override it. Marks make this harder. RollbackToMark relies on before-images and on pages changed before the mark still being in the list or on disk as they were. For that reason, under a mark only pages allocated since the mark qualify, and the mark gets its own NewPages bitmap.

The check runs at the end of ReleasePage, after a dirty page joins the list. I reorder the shared-page branch so that a clean page returns early and a dirty one falls through to it. The retired branch returns when the page is clean. The bound is max(64, 4 MiB / page_size), and it is recomputed in SetPageGeometry. Once DirtyPages.Count() exceeds max(bound, EarlyWriteAt), I walk OldestFirst(), a new list accessor, and take up to bound/2 pages that are unused (use_count_ == 0) and new. I sort them by page number so the writes go out in file order, then write each one, delete it from the list, clear dirty_, and retire any shared copy, because another session may have read the free page's old content. The clean page goes into the shared cache only if there is room; otherwise its buffer is dropped. Raising kMaxSpareBuffers from 64 to 512 lets one batch of freed buffers be taken back for reuse. Afterwards EarlyWriteAt becomes Count() + bound/2. Without that, a session whose list is full of old committed pages would rescan the whole list on every release.

Rollback and RollbackToMark both free added pages from the back. I move that into GiveBackLastAdded, which also clears the page's NewPages bit and retires any shared copy, since an early-written page is no longer anyone's page. Commit and Rollback reset NewPages and EarlyWriteAt.

Other pieces still need checking. A page written early and then changed again comes back from the shared cache or from storage and joins the list again, which should be fine but needs a look in Commit's write loop. The free space manager's map pages are involved too, because allocations now have to reach the file consistently while the session writes pages before its commit. A setter lets tests lower the bound, clamped to at least 2.

Tests should use a small bound and add many pages in one session. They should check that the dirty count stays bounded, that pages read back with the right content, and that a commit gives the same file as before. A rollback must free the pages and leave no stale cached copy behind. RollbackToMark must restore pages changed before the mark while pages allocated since it may have been written early. Pages still held are never written, and a manager without MayWriteEarly keeps everything in the list.